The main window receives decoded blocks, status text, messages and connection-lost notices from the polling thread. Each one is currently handed to the UI thread as its own queued lambda. I want all of these updates to go through one path owned by the main window. They should still run on the UI thread, in the order the poller sent them, and nothing should be lost or applied twice. This should make the cross-thread handoff easier to reason about in one place.

Right now OnBlockDecoded, OnStatusText, OnMessage and OnConnectionLost each pass their own lambda to QMetaObject::invokeMethod with Qt::QueuedConnection, so every update's payload rides inside Qt's event. I want a single Post helper that all four callbacks use. It appends the std::function to a deque under a mutex, then does a queued invokeMethod on ApplyPendingUpdates by name purely to wake the UI thread. ApplyPendingUpdates swaps the deque out under the lock and runs the updates after releasing it. Because the lock is not held while updates run, an update that posts again cannot deadlock; the new item lands in the now-empty pending_ and brings its own wakeup. Several posts make several wakeups, but the first drain takes everything and later wakeups just find an empty queue, which is harmless. Order holds because a single deque is drained front to back.

Other changes are needed too. The string-based invoke needs ApplyPendingUpdates declared Q_INVOKABLE so moc registers it. The header needs the mutex, the deque, the Post declaration and the <deque> and <mutex> includes. A misspelled method name would only fail at runtime, so a test should post several updates from a background thread, pump the event loop, and check that they ran once each, in order, on the UI thread. It should also cover an update that posts again from inside the drain.